The PDF converter has two gaps. First, when a question has no option texts, its printed paper shows nothing sensible for the answer letters. It should offer the letters of the answer mode. By default that mode comes from TypeInfo.con next to the program, and users can override it on the command line with --mode single or --mode multiple. Second, --versions-json is written before the PDF. If the PDF then fails, a JSON file is left describing versions that were never printed. The JSON should be written only after the PDF succeeds. The usage text should also describe the real page order and these rules.

Right now RunPdfConversion takes only the argument list. It parses flags, builds the versions with BuildVersions, and if --versions-json is given, writes the JSON straight away with a QSaveFile. Only after that does it construct the PrintLayout and call WritePdf. So the JSON goes to disk before the PDF has been produced. If WritePdf fails, for example because the output directory is unwritable, we return exit code 2 but leave a JSON sidecar behind for versions that do not exist on paper. Nothing in settings.versions currently tells the builder which letters to offer for a question whose option cells are blank, so those questions come out without proper answer letters.

For the answer mode, I want RunPdfConversion to take the answer type as a parameter, not read the config itself. That keeps the function testable without a TypeInfo.con file. PdfConverterMain supplies ReadAnswerType(applicationDirPath()), reusing what the checks code in checks/checkcommand.h already provides, so both tools agree on where the file lives. An explicit --mode overrides that value. "single" maps to 0 and "multiple" maps to 3, which are probably the type codes ReadAnswerType uses for those modes; I need to confirm that against checkcommand. Any other value fails with exit 2 and the usage text. BlankOptionLetters(answerType) then fills settings.versions.blankOptionLetters before BuildVersions runs. I do the mode check after the "nothing to print" check, so that error still takes precedence. ParsePdfArguments has to accept --mode as a value option, or it will land in parsed.unknown and be rejected; that still needs a look.

For the ordering problem, I considered writing the PDF first and then calling VersionsJson. But PrintLayout takes the versions by move, so they are gone by then. Copying the whole vector just to describe it later is wasteful. Instead, I serialise the JSON into a QByteArray before the move and write it only after WritePdf returns no error. WriteBytesSafely from checkcommand replaces the local QSaveFile code. It presumably does the open, write and commit and returns an error string, which removes the duplication and drops the QSaveFile include here.

There are edge cases. If the PDF succeeds but the JSON write fails, the PDF stays and we return 2 with a message naming the JSON path. That matches the promise that the JSON describes only printed versions. If --mode is given without a value, that is ParsePdfArguments' concern. If TypeInfo.con is missing, ReadAnswerType decides the fallback; I should check what it returns, because that becomes the default letters.

The usage string gets the new option and an accurate description of the output. Each version's paper comes first, then the answer sheets, then the keys. It should also say that the JSON is written once the PDF exists, and where the blank-option letters come from. Any callers or tests of RunPdfConversion need the extra argument.

Tests should cover four things. When the PDF path is unwritable, no JSON file appears. --mode single and --mode multiple change the letters printed for a question with empty options, or at least change the JSON. A bad --mode value exits with 2 and prints the usage text. The answerType parameter is honoured when --mode is absent.